Right-clicking in the world with a tool active should always put the tool down and return to the top bar. With the eraser, it doesn't: a right click over the ground keeps erasing mode on, so the player cannot drop the eraser the way they drop the other tools. Every tool (placement, eraser, terrain, world colours) should leave on a right click, over sky or ground alike.

In SceneGameplay::mouse, the eraserActive() branch comes first. While the eraser is active, that branch only erases when the left button is held. The code that sets toolMode to 0 and requests the top HUD lives in the else branch, so it is never reached while the eraser is active. Judging from the test's comment, eraserActive() is true when the pointer is over the ground, which would explain why only ground clicks keep the eraser. I'll check that. Rather than patching the eraser branch on its own, I'll compute one leaveTool condition up front: result == 0, action == 1, left button not held, right button held, and toolMode != 0. If it holds, the tool is dropped before any eraser or placement logic runs. Requiring !leftHeld keeps a right click during erasing or placing from cancelling the stroke. Left-click placement then moves into its own branch, unchanged. The camera handling after this block stays as it is.

The test should loop over all four tool scenes (unitPlacement, eraser, terrain, worldColors) with their tool modes 1 to 4. For each, it sets pick.groundHit false and then true with a ground point, right-clicks, and expects toolMode == 0 and a request for topHud. Afterwards it resets groundHit, so the later check that a right click without a tool does nothing still holds.